Every DAL unit test file defines its own copy of the same helper. It parses an inline XML string into a QDomDocument and aborts the test run if the XML is malformed. Drift between these copies is easy. The tests should share one helper so the behaviour stays identical and new test files don't copy it again.

The tests for DALDeviceDef, DALUiTranslation, DALIoRegisterDef, DALIoPinDef and DALTargetDef each have their own parse function, usually in an anonymous namespace. Each one builds a QDomDocument, calls setContent, and calls qFatal with "test document does not parse: %s" when parsing fails. The bodies are identical, so this is plain duplication. In the IoRegisterDef test the anonymous namespace held only this function, so the whole namespace goes too. I'm putting one shared parseXml in a common test header. I'm using a new name rather than keeping parse, which is generic enough to clash once the header is included next to other helpers.

In this file I delete the local parse and change the two call sites, in packages and copiesAreIndependent, to parseXml. The describe helper stays in the anonymous namespace. The shared helper still needs to be included here and in each of the other test files. I still need to check which header provides it and that the test build picks it up. It must keep the fail-fast qFatal on malformed XML, because a silently empty document would make the tests pass trivially. The existing tests need no new assertions. They only have to compile and pass unchanged.